The award star in the product picture can only be drawn inside the splash form's file today, because the routine that builds it is private to that file. Other pictures in the program need the same star, and copying the geometry would let the shapes drift apart. The star should be reachable from the rest of the program, and the splash picture and the icon should look exactly as they do now.

Right now `Estrela` lives in the anonymous namespace of the splash form's source file, next to `kTamanhosDoIcone` and `IconeNoTamanho`. It builds a ten-point `QPainterPath` that alternates between the outer and inner radius around a centre and closes the subpath. Two places use it: `IconeNoTamanho`, which passes `outer * 0.4` as the inner radius, and `TSplashForm::ProductPicture`, which passes 55 and 22. Because the function has internal linkage, any other drawing code would have to copy the loop. Copies would slowly stop matching the star on the splash screen.

I will give it external linkage under a clearer name, `EstrelaDoPremio`, declared in the `desk` namespace of the splash form's header. Its descriptive comment moves to the header, and the header now includes `QPainterPath` and `QPointF`. The alternative of making the whole anonymous namespace public would expose the icon helpers, which nobody else needs. So I close the namespace just before the star function and reopen it right after. The icon-size table and `IconeNoTamanho` stay private. Both existing callers switch to the new name, and the star's body is left alone, so the output does not change. A test should call `EstrelaDoPremio` with a known centre and radii. It should check that the path holds ten points, alternating between the outer and inner distance from the centre, with the first point straight up as the header comment promises. It should also check that the path is closed. Any other file that starts drawing the star still needs a look.